Every numeric literal the formula parser meets goes through the full number-text grammar, even the most common case of a plain run of decimal digits that fits an integer. That costs time on each operand for no benefit. Plain integer literals should take only the reading they need. Every result must stay exactly as it is today: the values, exactness against unsigned integers, the acceptance of prefixed and real numbers, and the errors.

Today PushOperand builds a dorvbase::clsNumberText from the token before anything else. If the number is prefixed, it demands ToUnsigned return kOk or fails with kBadNumber. Otherwise it tries ReadIntegerLiteral, whose success sets the slot through SetIntegerLiteral, and only then falls back to ToDouble, rejecting kNotANumber and accepting an infinity. So the general grammar walk runs even when ReadIntegerLiteral would have settled the token alone. I will call ReadIntegerLiteral first and construct the clsNumberText only when it declines. The prefixed branch and the decimal branch then run inside that fallback with the same conditions as now, and the error path is shared.

This holds only if ReadIntegerLiteral never accepts a "0x" or "0b" token, which would have skipped the prefixed branch before. Its digit-only reading probably rejects the 'x' or 'b', but I need to confirm that, including for a bare leading "0". Tests should pin down that plain integers still compare exactly as integer literals, and that hex and binary values load as unsigned. Hex or binary wider than 64 bits must still give kBadNumber at the token's position with the stack popped. Decimals and exponents must still read as doubles, an out-of-range decimal must still become an infinity, and junk tokens must still fail as before.